The OKX client header says it covers only the trading core's signed requests. Several exchange requests live elsewhere: setting position mode and leverage sits in the account-setup code, and contract conversion sits with the task code. Each request to OKX should be declared and defined alongside the client, so one place describes everything the program sends to the exchange.

The account-setup header declares okx_set_position_mode and okx_set_leverage along with their path constants, kPositionModePath and kLeveragePath. Its source file defines both as thin wrappers over okx_signed_post. The task header does the same for okx_convert_contract_coin, which wraps okx_public_get. The client header already admits this spread: a comment introduces the common form "for the other exchange requests of the program". I want those requests in the client itself. A forwarding header would leave the definitions where they are, so the declarations, constants and definitions all move into the client. There I also add the orders-history-archive GET with a path constant. The archive query key order (ordType, state, after, before, begin, end, instType) should be documented, because it probably goes into the signature.

The account-setup header keeps AccountSetupJob, the log strings and set_position_mode/set_leverage. It probably needs to include the client header now so those symbols still resolve. Callers such as coin_to_contracts keep their behaviour. Tests should check that the request bodies and parameters are unchanged, including the empty posSide and unit values.